Loading a single-track karaoke song can leave the player reading song data that has already been freed. If the lyric layout then fails, or the output device is busy, the next seek, play or stop touches dead memory. Any reference a caller holds from Data() also goes stale after such a load. Separately, a new song can end up timed with the previous song's division and tempo when that song never moved from its start. Every load should leave the player, the outputs and Data() on the live song, and each song should be timed by its own division and tempo.

Today TMidiKar owns its song through a std::unique_ptr<TMidiData>. The constructor points FTrackOutputs at FData.get(). For a one-track file, SplitSingleTrack builds a fresh heap TMidiData, re-points the outputs at it, and moves it into FData, which destroys the old object. Only the outputs are told about the new object. The player, and any caller that kept the result of Data(), still hold the address of the object just freed.

When BuildLyrics and the opening of the outputs succeed, the player is probably re-pointed as a side effect, which is why this rarely shows. But both run after the split and both can throw: a lyric line too wide for the layout, or a busy device when FTrackOutputs.SetActive(true) opens the port. After that throw the player's iterator may still reference the old song. A later SetPosition, Play (which calls FirstNoteTick on FData and then moves the player) or Stop would walk freed tracks.

Re-pointing the player inside SplitSingleTrack would patch the order of calls. It would still break any outside reference from Data(), and every future place that swaps the song would have to remember to fix up the pointers. I'd rather FData have one address for the whole life of the karaoke object. So I'll make FData a plain TMidiData member and give TMidiData a defaulted noexcept move constructor and move assignment. SplitSingleTrack then builds the split song as a local and move-assigns it into FData, with a comment that the outputs and player keep pointing at the same object. The call that re-points the outputs at the new song goes away. The constructor passes &FData. Because FData is declared before FTrackOutputs and FPlayer, it is already constructed when they use it. The other uses turn from -> into ., and FData.get() becomes &FData. I still need to check that TMidiData's destructor copes with a moved-from object, because the local song is destroyed at the end of SplitSingleTrack. I also need to check that every member moves cleanly under the defaulted operations.

The timing problem lives in Halt. It calls FPlayer.Resync() first, then deactivates the outputs and the data. The first Resync has to stay where it is, so the player stops while the outputs can still silence sounding notes. I'll add a second Resync after both are inactive. With the outputs off, the player should then let go of the unloaded song, so the next song is walked afresh from its own division and tempo and not from state cached from a song that never left tick zero. I am inferring how the player reacts to the inactive outputs from how it is used here. I need to confirm that Resync actually drops its state in that case and does nothing else.

The Data() accessor becomes return FData, and the header comment should say the reference stays valid across loads. Any other code that treated Data() as a fresh object per load, or that held the unique_ptr, needs a look.

The tests should pin down three things. After splitting a single-track file, Data() has the same address as before the load. After a failed load following a split, for both a layout failure and a busy device, the player's iterator data is either null or &Kar->Data(), and SetPosition, Play and Stop run without touching freed memory. Over a run of songs with different divisions and tempos, each loaded without being played, the player's Time() at two quarters equals twice that song's microseconds per quarter, in milliseconds.